When a unit's close fails because buffered records could not be written, for example on a full device, the half-written file stays behind looking like valid output. I want a way to close a unit that removes the file when the close fails. Removal, including close with delete, must never touch anything that is not a plain file, such as /dev/full reached through a symlink.

Today unit_close returns IOSTAT_WRITE_ERROR when fclose fails but keeps the file. When remove_file or remove_on_close is set, it calls std::remove on u->name without checking what that name points to. A run with enough rights could therefore delete a device node. Because a short record fits in the stdio buffer, write_record succeeds, and the loss only appears at fclose. So the decision to discard has to come after the close. I'll add unit_close_or_remove. It copies the name before unit_close resets the Unit, closes, and removes the file only on failure. Preconnected units and units that are not open fall through to plain unit_close.

Both removal paths should share one helper that stats the name and removes it only if S_ISREG. stat follows symlinks, so a link to /dev/full reports a character device and is left in place, link included. The test symlinks /dev/full, writes "lost", and expects unit_close_or_remove to return nonzero with the symlink still there. It then checks that unit_close(61, true) also leaves the symlink. Last, it checks that a plain file whose close succeeds is kept.